The Chinese captions for interval-open window flags currently start with "在工作范围内" (in working range). That implies the result is in range when one or both ends of its interval exceed the standards. The captions should describe only which end or ends exceed the standards, so reports do not mislead.

Right now WindowFlag maps "interval open below", "interval open above" and "interval open on both sides" to captions that begin with "在工作范围内，". That prefix is the same text used for the plain "in range" flag. The open-interval cases are separate flags, but their captions read as in-range results with a qualifier attached. A reader can easily take them as the in-range flag. The fix is to drop the prefix and keep only the "区间…超出标准品" part. Each caption then describes its own condition. I am not adding new wording or changing any keys.

The same strings also come from FlagCaption for the SampleFlag enum values IntervalOpenBelow, IntervalOpenAbove and IntervalOpenBoth. Both places need the same edit, or the two paths will give different captions. I should also look for tests, golden outputs or report templates that match on the old text. A test should check that each of the three open-interval flags maps to its shortened caption, and that "in range" still maps to "在工作范围内".